Meters can be taken in or edited with an initial reading (初始示数) larger than the meter's top reading (最大示数). At intake the top reading comes from the digit count; in the edit it is typed in. Such a meter is nonsense, and a plan refuses every reading above the top reading, so the meter could never be read. Both intake and edit should refuse an initial reading above the top reading, with a clear message that gives the top reading. A reading equal to the top reading stays allowed.

Today intakeMeters turns the digit count into a top reading with largestReading. That gives nines repeated digits times, or empty when there are no digits. It checks the initial reading only as a whole number between 0 and kLargestWhole. editMeter reads both the initial reading and the typed largest through readingValue and never compares them. So 10000 on a four-digit meter goes through, as does 3000000000 on a five-digit one.

I want the rule in one place that every path shares. The meter grid's cell edits and addMeter also need it, so a check local to this file is not enough. I'll move largestReading into the shared fields namespace, next to a new initialReadingProblem(initial, largest). It returns an empty string when the reading fits. When the top reading is empty or not a number, it also returns empty, so no limit applies. Otherwise it returns "初始示数不能大于水表的最大示数%1！". The comparison is initial <= limit, so the top reading itself passes.

Here a small helper turns that message into a Refusal with the caption "提示". I'll call it right after the readings are parsed in both intakeMeters and editMeter, before the dates or registers are checked. A refusal thrown inside runStep should then leave no rows, though that is worth confirming. This file's own largestReading has to go, and its callers now resolve to the shared one.

A test should take in and edit with 10000 on four digits and 3000000000 on five digits. Both paths must refuse with exactly the message, and no rows may carry that reading. A case of 9999 on four digits must pass on both paths.